The Import/Export dialog tests carry their own scaffolding. There is a hand-written dialog-hub subclass with public knobs, a TearDown that has to remember to unhook the hub, channel setup spelled out call by call, and a binary test file built from an awkwardly split byte literal. The other exchange tests repeat the same kind of boilerplate in their own way. I want these tests to use the common exchange test helpers and the shared fake hub, so that each scenario reads as its intent. The assertions and behaviour under test must stay exactly the same.

Right now the fixture installs an `ImportAnswer` hub through `TBSetDialogHub(&answer)` in the test body. `TearDown` has to call `TBSetDialogHub(nullptr)` next to restoring the number symbols. `ImportAnswer` is a small class with a cancel flag, a call counter, the separator string and decimal index seen on load, and a function pointer `choose` that the test swaps in halfway through. The state sits on the class, but when it is set and what it means sits in the test, so reading the scenario means flipping between the two.

The next test in the file already uses `tbtest::FakeDialogHub` for file-name requests. It never calls `TBSetDialogHub`, so the shared fake probably registers and unregisters itself. I'd rather fold the import case into that same fake than keep a second hub type. The plan is to give it a callback that answers modal requests and a count of how many were asked, and then delete `ImportAnswer`. I need to confirm the shared fake offers `answerModal` and `modalCount`, or add them there. The callback becomes a lambda that captures `cancel`, `seenSeparators` and `seenDecimal` by reference. It still checks `GetTemplateId()` is 4305 and still sets the pipe separator and the `'` decimal through `DecimalOther`. Since the hub no longer leaks past the test, the `TBSetDialogHub(nullptr)` in `TearDown` can go. That relies on the fake's destructor doing the unhooking, which I should check rather than assume.

One subtlety is ordering. The old test set `choose` only after the cancelled read. Now the choices live in the lambda from the start, but they only run when `cancel` is false, and a cancelled call returns before recording anything. So the first read still fails with error 7 and leaves `seenSeparators` empty. The second read still sees ";" and `DecimalComma` loaded from the overridden user symbols. The "both symbols given" and "binary file" cases compare `modalCount` against the saved count, just as they compared `asked`.

Channel setup moves to the common helpers the other exchange tests are adopting: `Doubles` for `CArray<double, double>`, `DoublesOf` for literal arrays, and `SetChannels` for the SetNrChannels/SetNrItems/InsertChannel sequence. In the file-name test the raw `double v[1]` becomes a `Doubles`. That test also contained `*engine.GetChannel(0) = CExImPortChannel();`, a reset whose purpose is unclear. Before dropping it I want to check whether the channel still needs detaching from the caller's array before the engine is destroyed. With `v` declared before `engine` it outlives it either way.

The binary fixture was written as `std::string("\x7f" "ELF\x02\x01", 6)`. The split keeps `\x7f` from swallowing the `E`, and the explicit length was presumably belt-and-braces. Octal escapes, "\177ELF\2\1", say the same six bytes without either trick. There is no NUL inside, so passing it as a C string to `WriteFile` loses nothing. I still need to confirm that overload writes the whole string.

Every expectation must stay untouched: error numbers 7 and 3, the separator and decimal read back, two channels with the second named "b", the parsed values, the file-request filter and flags, and the written "\"a\"\r\n2". The tests then pin down the same behaviour as before. Cancelling yields error 7, a .csv dialog starts from the user's symbols, the user's choices drive the read, and no dialog is shown when both symbols are given or the file is binary. The only thing that changes is how compactly they say it.